Every delayed UI call from `Scheduler::later` takes a pool thread that just sleeps out the delay before queueing the task. When these requests start on the UI thread, the sleepers hold back the pool from real work and painting. Requests from the UI thread should wait without taking a pool thread.

Right now `QtScheduler::later` always hands the request to `runOnPool`. The pool task sleeps for `delayMs` if it is positive, then queues `uiTask` to the UI thread. Each pending delay therefore costs a pool thread for its whole length. Many delays requested from the UI thread can starve the pool of the work and painting it is there for. When the caller is already on the UI thread, its event loop can do the waiting. So in that case I use `QTimer::singleShot`, with `QCoreApplication::instance()` as its context, with the delay clamped to zero or more by `std::max`. That needs the `QTimer` and `<algorithm>` includes. The off-thread path stays as it is, because a timer there would need an event loop on that thread.

The request still cannot be cancelled, so the interface comment in the header should describe both paths. A test should check three things: a UI-thread request runs on the UI thread, no earlier than the delay, and uses no pool thread. A negative delay should run promptly. A request from a pool thread should still arrive on the UI thread.